The WebSocket frame header encoding (FIN/opcode byte, mask bit, and 7-bit, 16-bit or 64-bit payload length) is written out by hand in more than one place. These include the client task's frame appending and the test server's frame builder. The copies can drift apart on length thresholds or byte order. I want a single shared encoding used by both client and test server, so they can't disagree.

Right now appendFrame in BeastWebSocketTask builds the header in a 14-byte stack array. The first byte is 0x82 for data and 0x81 otherwise. The second byte sets the mask bit together with the length: the length goes inline if below 126, as 126 plus a two-byte big-endian value up to 0xFFFF, or as 127 plus eight big-endian bytes. After that the four mask-key bytes from maskKeys_ are appended. The test server's ServerFrames does the same thing without the mask bit, and its sealedPacket writes a third, smaller copy. I'm moving the encoding into a shared writeWebSocketHeader in a new header. It takes a destination buffer, the first byte, the payload size and a masked flag, returns the header length, and comes with a maxWebSocketHeaderSize constant.

The mask key stays with the caller rather than inside the helper. That way the server side, which never masks, shares the same function. The client buffer then becomes maxWebSocketHeaderSize + 4, so the key bytes still fit. The edges a test should pin down are sizes 125, 126, 65535 and 65536, and the mask bit set only when masked is true. The client output should match the old bytes exactly for both data and text types.